The desktop-bus layer picks between the session and system D-Bus with a bare boolean (`system_dbus`, where true means system). Callers pass `false` or `true` with no meaning visible at the call site, and the recorded fake-bus calls expose that same boolean. We want the bus named explicitly everywhere, in code and in tests, so that a wrong-bus mistake is obvious when reading.

Today `LibdbusDesktopBus::connection(bool system_dbus)` and `quiet_connection(bool)` turn the flag into a `dbus::BusType` only at the moment they call `Connection::open_bus`. Everything above that point carries the bool: `send`, `send_with_signature`, `get_property`, `set_property`, `name_has_owner`, and the fake bus's recorded `system_dbus` field. The enum already exists, so I will thread `dbus::BusType` through the interface instead of adding a second representation. While I'm in the connection code, I'll fold the duplicated reset-and-open logic into one `connected(type)` path. A logging wrapper and a quiet wrapper sit on top of it, so the logging and the swallowing of errors stay where they were.

Every caller has to change: the tool operations and the test fake's recorded call struct, whose field becomes `bus`. In the power-session tests, do-not-disturb goes through the notification service and should assert `BusType::Session`. The performance-mode get and `SetMode` should assert `BusType::System`. The libdbus integration tests can use short `kSession`/`kSystem` constants to keep the call sites readable. Behaviour should not change, so the existing expectations on members and arguments stay as they are.